The update check passes the updater the main panel's native window handle. The updater keeps that handle for minutes and later uses it to ask the program to end. If the panel's native window is recreated in the meantime, for example after the player changes its window layer, the handle goes stale. The updater should get a window that lasts as long as the program does.

Today StartUpdateCheck and the CmdUpdate tray command pass TWindowFuncs::NativeWindow(FMainWindow) to THsFuncs::StartUpdater. The existing comment says the handle is taken anew each time because the desktop may rebuild the native window. That covers the start of each run, but the updater holds the handle for the whole run. Toggling the panel's top-most layer hides the panel, recreates its window and shows it again. After that the updater's handle no longer points to our window. TDesktopIntegration already owns FMessageWindow, which is never recreated. I'll expose its winId through an UpdaterWindow() accessor and use it at both call sites. Re-fetching the panel handle more often would still leave the updater holding the old one.

The tests that compared against the panel's winId or Wnd must now compare against UpdaterWindow(), including this start-order test. A new test should take the handle, toggle the top-most layer both ways with the panel hidden and shown again, and check that the window still exists and still belongs to our process id.